The test code still uses namespace names that the library no longer has. The preview graph, stream info list and preview player have moved out of `rizuvira::filters` into `rizuvira::engine`. Disc access functions now live under `rizuvira::dvd`. Data types such as `ConvertItem`, `OutputSettings`, `CollectedMessages` and `MakeTitleItem` now sit in `rizuvira::core`. As a result, the editor preview tests and their related preview and end-to-end tests no longer compile. Each test should refer to these names where they now live, and should sit inside the namespace of the component it tests, so the suite builds and runs again.

Right now the editor preview test opens the sample NTSC disc with `rizuvira::MyDVDOpen` and closes it in TearDown with `rizuvira::MyDVDClose`. It collects messages in a `rizuvira::engine::CollectedMessages`. It builds rows with `rizuvira::engine::MakeTitleItem` and `rizuvira::engine::OutputSettings`, and pulls `EditorPreviewGraph` and `StreamInfoList` from `rizuvira::filters`. After the library reshuffle none of those paths exist. The graph and stream types now belong to `engine`. The message sink, item types and profile types belong to `core`. The DVD open and close functions belong to `dvd`.

In this file the fix is mostly mechanical: point every qualified name at its new home. So `rizuvira::dvd::MyDVDOpen` and `rizuvira::dvd::MyDVDClose`, `rizuvira::core::CollectedMessages`, `rizuvira::core::ConvertItem`, `rizuvira::core::MakeTitleItem` and `rizuvira::core::OutputSettings`. The `using` for `EditorPreviewGraph` becomes `rizuvira::engine::EditorPreviewGraph`. The `streams` local in the properties test becomes `rizuvira::engine::StreamInfoList`. I leave `Editor`, `EditorPage`, `SourcePicture`, `PropertiesTexts` and `MakePropertiesTexts` in `rizuvira::app`, because they did not move.

I also want each test file wrapped in the namespace of the component it exercises. This one tests the editor in `app`, so the anonymous namespace goes inside `namespace rizuvira::app`. Inside it, unqualified lookup finds app names, and the fixtures stay clear of the global namespace. I could have dropped the now-redundant `using rizuvira::app::Editor` declarations, but they do no harm inside the same namespace. Keeping them keeps the change small.

The two moved test files, for the preview graph and the preview player, go into `rizuvira::engine` and get the same renames. The player test also calls `DecodedImage`, `DecodeImageFile` and `LumaOf` unqualified. Those still live in `filters`, and once the tests sit inside `engine` those calls presumably no longer resolve. So I qualify them as `filters::…`, which resolves relative to the enclosing `rizuvira`. `SaveTitleSnapshot` moves to `rizuvira::engine`. The live-preview and batch end-to-end tests already sit inside a `rizuvira` namespace. For them I switch to `dvd::` and `core::` prefixes and keep `engine::` for `DvdItemGraph`, `StreamChoice`, `BatchRow`, `BatchLoop` and `BatchOptions`.

One subtlety: putting a test inside a namespace can make lookup find a different name than before, if an unqualified name exists both in that namespace and elsewhere. In this file the shorthand names come from explicit `using` declarations, and `fixtures` is an explicit alias. So I don't expect surprises, but a clean build is the real check. Anything else in the project that still names `rizuvira::filters::EditorPreviewGraph` or unqualified `MyDVDOpen` needs the same treatment. I still need to search for those.

The tests themselves don't change in behaviour. `AttachingShowsTheRowsStoredCropShapeAndAdjustments`, `TheGraphsReadBackWinsOverTheRequestedCrop` and `PropertiesOfTheSampleTitle` keep their assertions, including the "720x480" resolution text. Success means the suite compiles against the new namespaces and these tests pass exactly as they did before. That shows the move changed names only, not behaviour.